An archive can be built so that its central directory lists a few harmless entries while KZip, reading the file on its own, finds thousands more. For example, a stored entry whose local header gives a smaller unpacked size than its data holds makes KZip keep parsing inside that data. The listing then approves an archive that does not match what gets unpacked, and the entry limits and memory bounds no longer hold. Such archives should be refused before anything is written, so unpacking stays within MaxEntries files and folders.

Today listEntries records, for each central directory entry, only the local header offset, the packed size and the raw name. localEntriesAgree then walks the local entries from the start of the file. It compares names and bounds each entry's data against the directory offset. When there is no data descriptor, it also checks that the local compressed size (offset 18) equals the packed size. It never looks at the compression method or at the local unpacked size. KZip uses both to decide how far to read. A stored entry whose local header understates its size makes KZip stop early and read the rest of the data as further local entries, which the directory never named. After that, isSafeTree only checks that names are plain components and that nothing is a link. It does not count anything, so the hidden entries pass straight through.

I want to close this in two places. First, LocalRef also carries the unpacked size (central offset 24) and the method (central offset 10). For every local entry the method at local offset 8 must match. For entries without a descriptor, the unpacked size at local offset 22 must match too, alongside the packed size. Descriptor entries keep their existing findDescriptor check, because their local sizes are not meaningful, but the method is still compared. Second, tightening the listing alone still trusts that my reading of the file matches KZip's. So isSafeTree also weighs the tree KZip actually built. It counts files and folders separately and refuses as soon as either passes MaxEntries; exactly MaxEntries of each is still allowed. The counts are passed by reference through the recursion, and extractDir starts both at zero.

This does not replace the listing check. The listing still refuses early, before KZip opens the file. The tree count is a backstop against any other way the two parsers might disagree. Folders KZip makes up from path components are probably counted here as well, which fits the documented rule that folders above the names are included. The header comments need updating to say the listing compares name, method and sizes, and that the built tree is weighed again.

For tests, the hand-made zip helper needs two additions: it must be able to write stored data, and it must be able to give the local header an unpacked size that differs from the central one. A "12,000 hidden entries" row in unpackingIsBounded should then be refused, leave the target folder empty, and stay within the memory bound.